The per-sample voice render path does not reliably compile down to one tight loop. The voice filter's coefficient update and stereo processing are only marked `inline`, which the compiler may ignore. Depending on compiler and optimisation settings, they can end up as out-of-line calls made once per sample per voice, and the same is true of the oscillator and envelope steps they run alongside. I want every step of the per-sample path folded into the render loop in every supported build, with audio output unchanged sample for sample.

In the voice filter header, `UpdateCoefficients`, `Process`, and both versions of `ProcessStereo` are declared `inline`. One `ProcessStereo` is the SSE2 version that runs both channels in one vector; the other is the scalar fallback that calls `ProcessChannel` once for each channel. `inline` only relaxes the one-definition rule, and the compiler is free to emit a real call instead. In the SSE2 body the `clean` lambda and the intrinsics make the function look large enough that a compiler may decline to inline it. `Process` runs once per sample, and whenever the cutoff changes it may also call `UpdateCoefficients`, so a call boundary here costs on every sample of every active voice.

I mark each of these definitions with a project force-inline macro from a small shared header, used the same way in the oscillator and linear envelope headers. I'd rather not paste compiler-specific attributes into each file, because one macro lets the supported compilers be handled in one place. It still needs to fall back to plain `inline` where no attribute exists, so the definitions stay legal in a header. I leave the filter math and the coefficient logic as they are.

Other parts have to change as well. The voice's `Step` is currently defined in the source file, and it moves into the voice header so callers can inline it. The idle path in `Render` clears the last oscillator outputs, and that reset moves to `ControlTick`, `Kill` and `SetSampleRate`, so `Render` can simply return when the voice is idle. A test should render notes through the filter types with cutoff slewing and compare the output bit for bit with the previous build. A second test should check that an idle voice, once reactivated, starts with zero FM feedback.